Minimising and restoring the program does not work well on every desktop. On Wayland sessions no fitting window system is chosen. Some window managers refuse to minimise a window that has no taskbar entry. Windows restored after minimising can come back in the wrong place. The program should minimise and restore as one application everywhere, with each window returning where it was.

Right now ForPlatform walks the native window systems and matches exact platform names. Anything else falls through to the offscreen-style default, so a "wayland" platform, or one of its variants, probably gets behaviour that assumes positions are reported. I check with startsWith on "wayland" and hand those platforms to a Wayland window system, because the prefix covers the variant names. The base KeepPosition takes only the window, so a backend cannot know where the window was before hiding. I change it to take the client area's top-left. The caller reads that position through a new ClientTopLeft before hiding, and the default returns geometry().topLeft().

I also add ResizeFramed, which by default is a plain resize, so backends can leave placement to the window manager. WatchMinimizeRequests does nothing by default. That fits window systems where every request reaches the window as a state change. X11 overrides it to catch requests the window manager refuses. AppWindow and the header change along with this. A test should check that a window minimised and then restored comes back at its recorded client position. It should also check that a second minimise while already minimised has no effect.